The progress page keeps showing a time left in a row's caption when that time is no longer true. This happens after the row's stage has finished, after the user aborts, and behind a failure message. A late progress update can also bring a time back, or show an item count larger than the total. The wanted outcome: no row shows a time left once its stage is done or the job stops, until the next job starts. Item counts should never pass the total.

Right now stepProgress reads the clean caption under the caption mutex through cleanCaption. It computes the time left whenever done < total, then posts the caption to the GUI thread outside the lock. Nothing remembers what each row last showed, so stageDone only sets the light and collapses the box, and the stale time stays in the title. An abort or a failure goes through JobRunner, which tells the rows nothing. Since done may exceed total, the items text can read past the total.

I plan to keep the last shown clean text, time and items per row, and a stopped flag, all under m_captionMutex. Dropping the time then means reposting the remembered caption with an empty time. Posts happen inside the lock, so they reach the GUI in the order they were decided, and a progress update already in flight cannot overwrite the dropped time with an older one. I would rather do it this way than clear the title in the GUI thread, which could race with a pending post. stageDone drops its row's time. A new stopTimes sets the flag and drops every row's time. JobRunner calls it from abortConfirmed and showFailure. prepare clears the flag and the remembered captions, and stepStarted resets its row's record. stepProgress clamps done to total and leaves the time out while stopped. Tests should check that no time appears after stageDone, after an abort or failure, or from a later update, and that items stay at or below the total.